The bench database generator can build paint-picture tables at three sizes: small (200 x 260), large (1600 x 1200) and huge (7000 x 7000). None of these fits a measurement of peak memory across different worker counts. Huge is too heavy to run once per worker count, and large is too light to make memory differences show. We need a size in between, about 2000 x 2000 24-bit, chosen by name on the command line. It should be listed in the header comment and the usage message next to the other shapes.

Today the generator reads a shape name from the command line. For "small", "large" and "huge" it builds one paint picture from MakeDrawnBmpFile(width, height, 3), using 24-bit pixels, and WritePictures stores that same field in every record. Width and height come from two nested ternaries keyed on the shape name. Any other name goes to the other branches, which cover mixed, photos, documents and portraits. I want another fixed size, 2000 x 2000, for the table on which peak memory over worker counts is measured. Huge is 147 MB of pixels per picture, so running it at several worker counts is impractical. A 1600 x 1200 picture may be too small for memory differences to stand out.

The cleanest fix is to add "big" to the same branch as the other uniform shapes. It then reuses BuildPaintPicture and the single shared field, and each size stays one name plus a pair of dimensions. A separate branch would copy the picture-building and writing code for no gain. With four cases the one-line ternaries become hard to read, so I will split them over several aligned lines. The order is huge, then big, then small, with large as the default. Because the names are different strings, the order does not matter.

The header comment gets a clause for "big" in the middle of the sentence about "huge". Both usage texts, the comment and the fprintf string, need the new name added to their shape lists. The fprintf literal is getting long, so I will split it into two adjacent string literals. A quick check is to run the tool with "big". It should write the requested number of records of a 2000 x 2000 picture, and other shape names should behave as before.